Several source files, the BMP decoder among them, contain lines far longer than the rest of the code. Short function bodies are crammed onto a single line, and long declarations such as the pixel-count and row-size computations run well past the usual width. This makes side-by-side review and narrow editors awkward. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the BMP decoder, the u16 accessor is a one-line body while its neighbour u32 already spans several lines, and two declarations in decodeBmp overrun the column limit: the computation of pixels from h.width times h.height, and rowBytes in the uncompressed branch. The remedy is a formatting-only pass. I put the u16 body on its own line and break each long initializer after the equals sign, indenting the continuation. I am not restructuring the arithmetic, for example by adding helper variables for the 64-bit casts. That would go beyond reflowing and could hide a real change inside a cosmetic one.

The same pass probably needs to cover the other files touched by the formatter, so the whole tree follows one style. That includes breaking single-line bodies such as asciiLower and notValid, and moving Qt headers into the sorted include block. The formatter configuration probably also needs a look, so these results are reproducible. The expressions, casts and checks against kMaxPixels and dataBytes must stay token-for-token identical. The check of rowBytes times h.height against dataBytes also stays unchanged. Because nothing semantic moves, no new test is needed. The existing decoder and fuzz tests should pass unchanged, which confirms that decoding results are the same as before.